On machines with no graphics device, such as virtual machines, remote desktops and virtual X servers, SDL picks its OpenGL renderer by default. There Mesa draws on the CPU with llvmpipe or softpipe, and presenting each frame costs far more CPU time than SDL's own software renderer would. When nobody has chosen a render driver, the game should use the cheaper path on such machines. A driver chosen by the player or set in the environment must still be respected.

Today CreateRenderer asks SDL_CreateRenderer for the requested driver with vertical sync. If that fails it tries again without vsync, and drivers that cannot sync are paced by the timer. On a machine without a GPU, SDL's default choice is usually opengl, and nothing checks whether that OpenGL runs on the CPU. I plan to build the renderer as before. Then, only when no driver was asked for (driver is negative and SDL_HINT_RENDER_DRIVER is unset), I check whether it is the opengl renderer and read GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress, since the renderer's context is current. If the GL_RENDERER string names a CPU rasteriser, I find the "software" driver by index, destroy that renderer, turn SDL_HINT_FRAMEBUFFER_ACCELERATION off so the software renderer draws into the window framebuffer, and build that renderer. If that fails I fall back to the default driver.

The check on the renderer string belongs in a free function that takes a string_view. That way it can be tested without a window. It matches substrings: llvmpipe, softpipe, lavapipe, swrast and "Software Rasterizer". The test should cover the real strings, including the old "Gallium 0.4 on llvmpipe" form. It should also cover device strings that mention LLVM or Mesa, such as AMD's radeonsi string and "Mesa Intel", which must not match, and an empty string, which must not match either.